A creature's picture name can be asked for in two overlapping ways: by slot number or straight from a creature record. Only the record route should remain. It must still cope with a tile name that fills its whole field and has no terminator, as one read from a file can. Also drop the unused male dressing helper.

CREATURE_tilename takes a slot number, maps CRE_PLAYER to Creature and any other in-range number to Cre[c]. It copies the record's tilename into a buffer one byte longer than the field, so a name without a terminator still ends. If that name is empty, it falls back to tilename_of_graphic. But tilename_of_graphic already does the name-else-graphic choice itself, so the slot function adds nothing except the terminator handling. The catch is that tilename_of_graphic returns c.tilename directly. If a name fills the field, that read runs past its end.

So the terminator handling moves into tilename_of_graphic. If memchr finds no zero inside the field, the name is copied into an sbuf buffer with a zero written after it. A terminated name is still returned as it is. The special cases for culture 11 and the graphic table lookup stay unchanged. Then CREATURE_tilename and its declaration can go. Pue_MiesOlento is unused, with pue_mies dressing men instead, so it goes too, along with its declaration. Callers and tests have to pass records: Creature for the player, and Cre[c] for the others. The test that sets the tilename to all 'x' should still see strlen equal to sizeof tilename. Other callers of the slot function elsewhere in the project still need a look.